Tests and benchmarks each build their own scratch folders under the system temp directory, named from the process id, and tidy them up by hand. Some write to a fixed "/tmp/x.pdf". Runs can collide or leave files behind. Every test should get a private scratch folder that is always cleaned up, through one shared helper.

In the layers test, EveryFileOfACopyOfTheTreeIsChecked builds a path from fs::temp_directory_path() plus "rk_layers_" and ::getpid(). It removes anything already there and defines a local Gone struct whose destructor calls remove_all. That is why the file includes unistd.h. The other tests repeat the same idea in their own ways: a static counter, or permission fixing before removal. The pid-only name can clash when two processes reuse a pid or a run crashes, and the cleanup code is copied in each place. A shared rk::test::TempFolder from temp_folder.h now covers this. The other tests and the benchmark move to it too, so here I use it rather than keep a local guard.

I construct the folder with the "rk_layers" prefix and copy the source tree into folder.path() / "src", not onto the folder itself. fs::copy with recursive then creates "src" inside a folder that already exists. Cleanup happens when the folder object goes out of scope, so the Gone struct and the unistd.h include go away. The test's checks over the copied files stay the same.